The test suites still call the file list and helper code by the old capitalised, Visual Basic–style names: FileName, ListIndex, ListCount, KeyReference, PlaceOnDesktop and AncestorsOf. The rest of the Qt code uses lower camel case, so these names stand out and make the public surface inconsistent. The wanted outcome is that every accessor and free helper follows the project's lower-camel-case convention, and that all tests, including the help-and-access tests, build and pass against the renamed API with unchanged behaviour. This keeps the codebase uniform and easier to read and extend.

The help-and-access tests read the selected game through files()->FileName(). They also walk the key table by iterating KeyReference(), checking that each row's text appears in the help browser. Those names come from an older capitalised style. The rest of the Qt-facing code and the tests already use lower camel case, such as currentView, folderListPath and setFocus. The file list widget and the free helpers are being renamed to match, so every caller has to follow.

For the file list accessors the rename is mechanical: FileName becomes fileName, and in other test files ListIndex and ListCount become listIndex and listCount. KeyReference is different. Lowercasing it would give keyReference, which reads like a single object. It actually returns the sequence of KeyReferenceSection entries the help window is built from, so I am naming it keyReferenceSections. The section and row types keep their names because they are types, and types stay capitalised. I considered keeping the old names as forwarding aliases for a while. With no callers outside the project that only leaves two spellings to drift apart, so I am renaming outright.

The edits go wherever these names are used. In this file that is the key-table loop in F1ShowsTheKeyTableAndF1OrEscapeClosesIt, the selection checks in SwitchesTypedKeepTheSelectedGame, and the before and after checks in MacroRunsOnItsFirstF6AndMovesAfterTheTag. The same renames carry through the window-key, navigation, file-command and placement tests. Those also pick up placeOnDesktop and ancestorsOf. The declarations and definitions in the widget and helper sources must change too, and the non-test callers probably still need a search. A missed caller shows up as a build failure, not a silent change, which makes this rename low risk.

Nothing about behaviour should move. The tests stay the spec: the same asserted filenames ("Zelda.nes", "Tetris.nes", "Game.nes"), the same listed orderings, the same index expectations such as -1 for an empty list. Each help row's text must still be found in the rendered table. If every existing test passes after the rename, that confirms the renamed accessors and functions are wired to the same logic. No new test is needed beyond the suite compiling and passing.